Bills for contracts work out their tax and contributions from one tax table per year, so a rule that changes partway through a year is lost. July 2022 bills are still taxed at 17 % with the 425 relief instead of 12 % and 300. The under-26 exemption applies before August 2019. Bills from 2022 do not compare the advance with the 2021 rules or cap the health contribution by it. The monthly sickness base cap is ignored. The exemption is given whatever the kind of work. Bills should follow the law in force on their date.

Today the fixture builds each year's tax table from a rate, a relief and a threshold. The threshold is passed twice, once as the exemption limit and once as the author's limit. So the year is the only thing the computation can key on. The July 2022 expectation I am about to replace, ZalPod 234.77, shows that: the 2022 table holds 17 % and 425, and that rate runs through the whole year. The exemption test also only checks that the year 2021 was asked for. It never checks the day.

The cause is that the law changed on dates that are not 1 January. The exemption under 26 starts in August 2019 with a limit of 35636.67 for that year, then 85528. The first half of 2022 keeps 17 % and 425 while the scale already says 12 % and 300. The sickness cap of 14 805 arrives in 2022. I will model this as rows of law keyed by the first day they apply. Each row has optional fields for rate, relief, exemption limit and sickness cap. An empty field falls back to the year's scale. The 2022 table becomes 12 and 300. The row for 1 January 2022 overrides them with 17 and 425, and the row for 1 July drops the override. I could instead add more yearly tables, but a year cannot hold two rates. So the tax table keeps only what is truly yearly and loses its exemption threshold. The computation side asks for the law of the day and a scale of the day. From 2022 it also asks for the scale of 31 December 2021. It reports a missing table for 2021 if that scale is absent, instead of keeping a hard-coded 43.76.

The 2022 comparison needs pinning down carefully. Take 2600 in February 2022, rounded to whole złoty. The base is 1846, giving an advance of 314 at 17 %. Under the 2021 rules it is 313.82 less 7.75 % of the health base, which rounds to 135. So ZalPod2021 is 135 and the surplus NadwZal is 179. The health contribution from 2022 stops at the 2021-rules advance. For a bill of 500 in September 2022 that gives 16.59, not the 39.93 that 9 % would give. Once the 12 % scale takes over in July, the July bill's advance becomes 165.72 and the pay rises to 1404.76.

Edge cases: a person under 26 in July 2019 gets no exemption. The exemption also depends on the kind of work. Mandates and a type Z contract with no kind are exempt. Specific work (UD), board appointments (CZ), and types O and D are not. The exemption used so far must be measured up to the bill's date, not over the year. That is why the fake now records the date asked, 5 November 2021. The SQL side counts the 26th birthday as exempt. It also counts bills not yet on a list, except the bill being asked about.

The sickness base is capped per month at 14 805, less the person's earlier sickness-bearing bills that month. Four cases cover it. A bill of 10 000 below the cap pays 245.00. A bill of 20 000 above it pays 362.72. A second bill of 10 000 after 10 000 already billed pays 117.72. A second bill after 15 000 pays 0.00. Ticking the CH box must use the same capped base. A sickness contribution the user typed must survive a recompute through PersonContributionLeft.

Other code moves with this. The rates interface needs the law by date and an exemption lookup by date and bill key. It also needs the earlier sickness base of the month. The SQL rates test drops the Kw1 check. The stage traces in the chain test change their fourth tax flag, probably because the unit's default rounding becomes 2. Those need a look so the expected call strings match the new rounding.